The request helper shared by the transfer procedures only hands back a reply or nothing. It cannot say whether the queue refused the request, the link failed for good, or the request simply failed. So several procedures reimplement the queue-and-wait protocol themselves, with their own timeout handling and error dialogs. There should be one shared way to send a request that reports why it ended, so each caller can clean up correctly.

Today Exchange sets g_q.TusinTimeout, calls RequestTusin and returns WaitResult. A negative id and a failed wait both come back as nullopt, so the cause is lost. That is why the procedures copy the sequence. One file even carries its own private Send with an Outcome enum, an Exchanged struct and a Priority queue option, plus its own dialog helpers. I am moving that Send into this module next to Exchange and declaring the types in the header. Callers can then test Outcome::Refused, which should end quietly, separately from a general failure. Exchange stays as a thin wrapper over Send for callers that don't care about the cause. It returns nullopt on anything but Ok, as before.

The order of the checks matters. Refused comes first, then Ok from the reply. Only after that does TusinErrorFlag decide LinkFailed versus Failed. Priority requests go through RequestTusinHigh.

The callers that open-code the sequence switch to Send. The duplicated message boxes move to the shared CmdHost helpers (ShowDataWrong, ShowValueOutOfRange, FailOnWrongData).

A test should pin down each Outcome:
- a full queue gives Refused;
- a reply gives Ok;
- a failure with TusinErrorFlag set gives LinkFailed;
- any other failure gives Failed.
It should also check that Exchange still returns nullopt in every non-Ok case.